TForm1 holds dozens of widget handles as loose members of the form: page numbers, corners, egg-page items, cover items, header buttons. They sit in one flat namespace, so it is hard to tell which widgets belong to which part of the book. Tests reach them as bare globals. Group them by screen area so that ownership is clear and tests can name them through the form.

Right now the page-number file writes directly into TForm1 members numpagegauche and numpagedroite. affichenumpagegauche and affichenumpagedroite create each one with labelNumero at x 190 or 600 and hook up direnumpageg or direnumpaged. affichepagenum sets their captions to 2c−3 and 2c−2. The click handlers pass the matching label as the default into nombreAffiche. Other parts of the form follow the same flat pattern: the corners, cachecombien, nidoeufs, maison, the cover labels and the header buttons.

I'm moving every handle into a per-area group on the form, such as numeros, coins, oeufs, garde, entete, grivons and reponse. Each access then goes through that group. I'm doing one mechanical pass over all the files, not renaming fields piece by piece, because a half-done regrouping would leave two ways to reach the same widget. Behaviour must not change. The positions, captions, handlers and the Free/Hide/BringToFront calls on the corner page, where the page-number labels are freed and brought to front, stay exactly as they are, with only the access path differing. The group declarations in the form header and any remaining users of the bare names probably still need a sweep. The startup test should check through Form1 that coindroitcouv is visible, that coindroit and coingauche do not exist yet, and that the cover and header widgets do exist.